The progress window is left out of the accessibility check that every other window already passes. A screen reader meets parts of it with no name: the table's column headings, its row headings and the corner button that selects every row. The progress command also sits late in the main window's Tab order, after the scan controls. All of the progress window's controls should carry spoken names, the window should be covered by the accessible-names test, and the progress command should be reachable next to the client commands.

The test everyControlHasAName's sibling, everyWindowNamesWhatItsUserOperates, opens the record, analysis, settings, appearance and language windows through their own clicks. It then checks that no control in each one lacks an accessible name, using unnamed(). The progress window is never opened there, so nothing guards it. Its applyTexts already names the charts and the frequency line edit. The table's horizontal and vertical headers have no names, though, and neither does the table's built-in corner button. So adding the window to the loop would fail until those get names. I'll add three message ids for column headings, row headings and select-all, and set them in applyTexts. Setting them there means a language switch renames them along with the rest.

The corner button has no public accessor. I'll reach it with findChild<QAbstractButton *>() on the table and guard against a null result. That is probably the only button child of the table, but it still needs a look if a cell widget ever adds more buttons. In the test, I'll open the window with f.main().ProgressClick() and first verify that progressWindow() is visible. That way a failure to open reads as its own failure, not as an empty pass. Then I'll add the window to the list. Separately, I'll move ProgressCommand in MainWindow::orderKeyboard to come straight after Konec and update its comment.